When two running lights pass over the same dot close together, the dot can stay black after both blinks end. A second blink that starts during the first one leaves a bomb, for example, black. Every dot should get back the colours it had before any blink began.

Right now blinkBlack captures lookColors() in a local and hands it to the delayed callback, which restores it with setLookColors and then calls setToColor(colorIndex()). If a second blink starts while the first is still black, its capture is all black. When that later callback runs, it restores black. setToColor only recolours multicoloured pieces of a theme colour, so a bomb's body stays black. The second snapshot is the problem, not the first.

I'll keep the snapshot on the Dot rather than in the lambda. A counter of blinks under way guards it: only the first blink of an overlapping run records the look, and each callback decrements the count and restores that saved look. That covers any number of overlaps, and the stored look stays right across the whole run. The header needs the two new members. A test should blink a bomb, blink it again partway through, advance past both, and expect the circle's original body colour.